When Type 1 fonts are turned on, text set in an embedded Type 1 font should be drawn from the font's own glyph outlines, not by the system. If the embedded program will not load, that font's text should fall back to system drawing so nothing goes missing.

The reader already writes an embedded Type 1 program out to a temporary .pfb file, and there is a glyph rasteriser singleton. Today, though, Type 1 text is drawn only through DrawSingleText or left out. The header needs new private members in CReader. loadType1Font finds or adds the current font in the rasteriser and loads it. If that fails, it marks the font so the system draws its text from then on. Type1TextOut walks the string, and Type1DrawChar places each code using a glyph matrix. I forward-declare GlyphMatrix rather than include its header, which keeps the public header light. I also need forgetType1Fonts. The rasteriser restarts when SetScale re-renders, and Draw reinitialises fonts before printing when showType1_ is set. After either restart, any font handles I hold are stale, so they must be cleared and loaded again on first use. Draw also has to pass the device resolutions to the rasteriser.

To avoid one path for good fonts and another for broken ones, I decide fallback per font at load time. A test should use one fixture PFB that loads and expect two stretchDib passes (the OR pass then the AND pass) and no textOut. It should also use a damaged program and expect no bitmaps and exactly one textOut.